A few spots in the command-line source, namely the usage error for a missing argument and the "versions" and "send-time" entries in the subcommand table, are wrapped more narrowly than the project's formatter now wants. Running the formatter rewrites them, and that noise gets mixed into unrelated work. The file should match the formatter's output, with no change in behaviour.

In readArguments, when a positional argument is required but missing, the code throws a UsageError built from the subcommand name, " needs ", and either "the folder to receive into" or "the file to send". It is broken across lines at a narrow width. In program(), the "versions" and "send-time" entries each spread their usage, description and handler over two lines. The formatter, at the wider limit it probably uses now, lays these out differently. It opens the UsageError brace on its own line with the concatenation indented beneath it. It puts "versions" on one line and breaks "send-time" only before runSendTime.

I take the formatter's layout exactly rather than re-wrapping by hand, so that the next formatter run leaves the file alone. Behaviour must not move. Every string literal, the ternary on subcommand == "receive", and the handler bound to each entry stay the same. Because of that, existing tests of the usage message and the help text should pass unchanged, and no new test is needed. The useful check is that running the formatter over the file afterwards reports nothing.